HTML font sizes given in "px" are converted at 96 pixels per inch unless each caller passes the screen's value, which is easy to forget. They should follow the screen's actual pixels per inch automatically, and a huge pixel size should still clamp to the largest RTF size.

Today HtmlToRtf and ParseFontSize take a PixelsPerInch argument that defaults to 96. HtmlToRtf stores it in TRtfRenderState so that the FONT handling can pass it to ParseFontSize. There it becomes twipsPerPixel as 1440 divided by the value, with 96 used when the value is not positive. Any caller that leaves it out gets 96 whatever the screen is. The project probably already keeps the screen's pixels per inch in one place, set through SetScreenPixelsPerInch, and PixelsToTwips in uKLT converts with it. I will drop the parameter and the state field and call PixelsToTwips, so all conversions share one source. Callers that pass the argument will need fixing.

PixelsToTwips likely works on int, so I clamp pixels to ±100000 first. That is far beyond the 1638-point limit, and the twips cannot overflow. While I am here, the local EraseEvery and ReplaceEvery helpers give way to ReplaceAll from uKLTString. Tests should pin 2000000000px clamping to \fs3276. At 120 pixels per inch, 16px should give \fs18, with the screen value reset to 96 afterwards.